A sync or list run can act on wrong information about its two root folders. The "same folder" check compares spellings, so "/" against "//", a link or a relative path gets through. A target that merely cannot be read is treated as missing and offered for creation. An unreadable root can give empty lists, and complete sync then deletes from the other side. A base that is suddenly empty, most often an unmounted disk, wipes the target without warning. Unreadable folders should be reported and counted, and two runs should not sync the same folders at once.

Today ProcessCondition checks the folders in Validate by path look-ups, then compares values.aFolder with values.bFolder as strings and scans both sides by path. Nothing holds the roots open between validation and the scan, and nothing guarantees the scan reads the folder that was validated. Validate handles a target that does not exist the same way whether the look-up said "absent" or failed with an error. A root that cannot be listed gives an empty side, and complete sync reads that as "delete everything over there".

My plan is to open both roots once per condition, keep them open for the whole condition, and compare their identities rather than their spellings. A small Roots holder with a base and target platform::Folder, filled by a new OpenRoots step, does this. If either root fails to open, the user gets a FolderUnreadable message with the path and the reason, flags_.unreadable goes up, and the run stops. Equal Ids give the SameFolders message. In the same step I take the root locks: exclusive in sync mode, shared otherwise. Locking by identity on the open handle is sturdier than locking a path string. Validate keeps its job, but a target look-up that errored is no longer offered for creation. It falls through to the not-a-folder branch. The run messages also move from the run_text string constants to RunMessage values, so they can carry arguments such as the path and the error text.

The scans then get the open handles through a ScanSetup per side. That setup also carries the other root's Id, probably so each scan can recognise the other tree inside its own. Each scan now returns a summary, kept as baseSummary_ and targetSummary_. Its unreadable count adds to flags_.unreadable. If a summary reports a rootError, nothing is compared and the condition stops with the same message. In sync mode, execution_.UseRoots hands the open roots to SyncExecution so it works through them, not through fresh path look-ups. There is one guard I want specifically. With complete sync, an empty base root (rootEntries == 0) facing a target root that has entries gets a GuardDeletions callback. That callback asks EmptyBaseAsk before the first deletion. Asking only when a deletion actually happens is better than refusing up front, because an empty base can be deliberate.

The base and target passes are four near-identical loops. Adding a "declined" exit to each would multiply the copies, so I fold them into one RunPass driven by two Loop descriptors. The behaviour I must keep is this. The base pass counts every entry, but the target pass counts only rows that Comparison actually adds. Only files show their path. A cancel during the base folders or files clears the matching target list. The file counter starts after all folders even when the folders were cut short. A sync cancel ends the pass without stopping the run. What is new is that if execution_ reports Declined (for instance the guard was answered no), the whole run stops.

Run must reset flags_.unreadable at the start, alongside found. It must also call execution_.Release() and locks_.Release() after every condition, including one that returned Stop. Otherwise a stopped condition keeps its folders locked and open. ExecuteRow also loses its asSeen argument, because the expectation checks now live inside SyncExecution.

Tests should cover the following. "/" against "//", and a link to the base, are reported as the same folder. An unreadable root, whether it fails at open or at listing, gives the message, counts once, and stops. A target whose look-up errors is not offered for creation. Complete sync with an empty base and a non-empty target asks before deleting, and answering no stops the run with nothing deleted. Locks are released after a stopped condition. The found count and the cancel-clearing behaviour of the passes stay as they are now.